During replay, every frame draws again all the chunks of the backplot path made so far, even the ones already drawn whole on earlier frames. Long replays get slower as they go. Frames should reuse what was already drawn, as long as nothing that affects the picture has changed.

DrawReplayChunks walks every chunk from the first one on each frame. It stops only at the chunk that starts at or past lastEnd, or at the open run the limit falls in. I plan to keep a picture of the chunks drawn whole and draw only the rest on top. That picture is only valid if the chunks underneath are the same set. An index into Chunks() can't tell this, because Drop and Start rebuild the chunks and the old indices then name different points. So ReplayChunks needs a counter that changes whenever a new set of chunks is made and stays the same when chunks are appended. Drop increments it, and I'll check that Start does too. It goes into the cache key next to the view, viewport, background, axis and rapids state.

A step back that draws fewer chunks whole has to redraw everything. DeleteGL must also free the kept picture. Tests should cover panning and hiding rapids mid-replay, not just zoom, colour and a new path. kMidStep should sit past the wiggle and the rapids so the kept picture actually gets used.